Loading a saved folder selection is too forgiving and too quiet. Lines without a "|" are skipped silently, and any code other than "2" is read as "with subfolders", so a damaged line can check a whole tree. Only a bare "." is treated as relative. Other relative paths and paths containing "." or ".." never match. When a folder cannot be restored, nobody learns which line failed or why. I want only "2|" and "3|" entries honoured. Every ignored or unmatched line should be reported with its line number and a reason, relative paths should resolve against the current folder, and failing to determine the current folder should be an error.

Today ParseSelectionText takes the current directory as an argument. It splits the text into lines and drops any line without a bar, without a trace. It sets withSubdirs to mean "the code is not 2", and it swaps in the current directory only for a with-subfolders "." entry. RestoreSelectionLine tries the UTF-8 reading first and the raw bytes second, and it returns a bool. LoadSelection ignores that bool, so the only failure it reports is an unreadable file. The console path is no better: it prints "is not a folder" from its own IsDirectory check and then restores the line anyway.

The fix is to make loading return a report instead of a bool. Parsing will produce the accepted lines and a list of ignored ones. Each ignored entry records its 1-based line number and its text, decoded per line the same way as paths. Empty lines are skipped without a warning. A line is ignored unless it has a bar and its code is exactly "2" or "3". Each accepted line keeps its number so a failed restore can point back at it. LoadSelection merges the ignored issues with the not-found issues and stable-sorts them by line. That way the warnings come out in file order even though they are gathered in two passes.

For paths, I won't special-case "." in the parser. A path needs resolving on disk when it is relative or has a "." or ".." component. The empty string is the root's key and stays as it is. Resolution goes through an injected PathResolver rather than a direct call, so tests can feed fixed answers without touching the process's current folder. If the resolver says there is no current folder, that is a report-level error, and only the first such message is kept. The line is abandoned rather than counted as not found, because the selection can no longer be restored as it is meant. For other resolution failures I keep the errno and report it as the reason through std::generic_category. I also reverse the candidate order: the line's raw bytes are what name the folder on disk, so they go first, and the Windows-1252 reading comes second.

Folders given on the command line need the same reporting. They are resolved, looked up in the tree, and checked with subfolders when found. A folder that exists on disk but is not in the tree is either a file, reported with ENOTDIR's text, or sits under a folder that cannot be listed, reported as such. These issues carry line 0, and the console uses that to print them without a file position.

The console session then stops building its own tree and IsDirectory warnings. It probably loads through a shared helper that returns the checked folders and the report. It prints one warning per issue, counts the not-found issues, and fails when the report carries an error. The tree code it relies on now matches names exactly, without case folding, which probably deserves a second look for selections saved with a different case.

Tests should pin down several behaviours. Unknown codes and lines without a bar become ignored issues with the right numbers, while blank lines produce nothing. "3|" means with subfolders and "2|" means alone. Raw bytes are tried before the Windows-1252 reading. Relative and dotted paths go through the resolver, while plain absolute paths and "" do not. A missing current folder yields one error and no not-found issue. Resolution errors carry their reason text. Issues come out sorted by line.